When a collapsed section of the property inspector has content that grew while it was closed, opening it later should show all of that content. This should hold whether or not the inspector was told to reposition its properties. The inspector itself should lengthen to fit. Today a section opened this way can come up at a stale height, as with an effect section whose sliders end up cut off.

The inspector places each level from the height of its content. It handles growth in an open level: a later level moves down, and an existing test checks that the content of level 1 then starts at 190. A closed level is different. It shows nothing, so the inspector's height is only headers and content of open levels plus a margin (20 + 60 + 20 + 4 in the test). When such a level's content widget gets a new fixed height while it is closed, the open animation probably still targets a height recorded earlier. A reposition notice can also be ignored or mis-measured for a closed level. The fix I want is for opening to measure the content as it is at the moment of the click, with no reliance on a cached value or on the caller posting kRepositionProperties.

The test runs both ways, told and not told, under SCOPED_TRACE. Before the click, the closed level must still add nothing to the height even after its content grew. After the click and settling, the level must be open, its container must be 150 tall, and the inspector must be 20 + 60 + 20 + 150 + 4. The effect-section session test elsewhere is the user-level case of the same problem.